Today "Place" on the placement page only moves each group's components into the grid. The Main group's copper (tracks, vias and zones) is not repeated, so every copy has to be routed again by hand, which is tedious and error-prone for boards made of many identical channels. When Place runs, each copy should be able to receive the template's routing, shifted by the group's offset and put on that group's own nets. The user turns this on with a "Copy routing" checkbox. Until the user chooses, it should default to on when the PCB already has copper. A "Margin" field sets how far beyond its parts the template's routing may reach.

At present the page's edit fields run from Rows to GrGap, held in an eleven-element FFields array. Rows to CoordY count as grid fields and feed UpdateGrid. PlaceGroups builds the moves for every group and applies them, and that is all it does. Nothing carries the template's copper over. I want a placed group to repeat the template exactly, so the components and the copper must be shifted by the same vector.

I will add a RoutingMargin control after GrGap and grow FFields to twelve. Putting it at the end keeps FieldIndex a plain offset from Rows; only its upper bound moves. IsGridField then needs an extra check for RoutingMargin, because the field is no longer in the contiguous Rows..CoordY range. I considered renumbering the enum so the margin sits inside that range, but that would shift every index after CoordY. An explicit "or equals" is clearer.

The margin should be validated only while copying is on. When copying is off I clear the field's invalid flag, so a stale bad value cannot disable Place. PlaceGroups will call CopyRoutingAndTexts after Apply. It computes each target's shift with GroupShift: the cell position minus the footprint's left-bottom corner, snapped to the PCB grid step and range-checked. Texts are always copied. Routing is copied only when FCopyRouting is set. The margin is parsed again at that point and an error is thrown if it is invalid, so the field can never be trusted silently.

The default is the tricky part. FCopyRouting follows design.hasPcbItems() in LoadGroups until SetCopyRouting records the user's choice in FCopyRoutingChosen. DesignCleared resets that choice, so the next design gets a fresh default. The UI texts need a checkbox and a margin label, plus a message for nets that cannot be mapped to a single net in a copy.

Tests should pin down several things. The default should follow the PCB's copper, and an explicit choice should survive a reload. An invalid margin should block Place only while copying is on. Copies should land at the grid-snapped shift. A benchmark comparing Place with and without routing on a routed channel board will show what the copying costs.